The trailing comments on the block of named point constants at the top of this file are padded further out than the formatter leaves them. Other files are being brought into line with the project's formatting, so this file should match too. That keeps formatting checks quiet and future edits free of whitespace noise.

The block defines the machine-window points at 96 dpi: Slot, Rules, Force, Tray, PurseText, PrizeLine, BannerText and BoardCell. Each has a trailing comment that names its label or tab. Those comments sit two columns further right than they need to. The widest declaration, BannerText, is followed by four spaces where the formatter wants two. The other files changing alongside this one are pure reformatting too: one-line function bodies are joined up to the wider column limit, and one-line structs and lambdas are broken open. So I am treating this as applying the project's formatter, not as a deliberate style of hand-aligned comments.

The fix is to re-run the formatter, or match its output by hand, so each comment sits two spaces past the longest declaration in the run. No values change. BareCabinet and OutsideOutline have no comments, so they stay as they are. Nothing behaves differently, so no test has to change. The one thing to pin down is that a formatting check comes back clean over this file and that the tests still build and pass.